When `--check` cannot repair a file, the CLI still exits 0, so scripts cannot tell that the game folder is still damaged. The run should exit 3 instead and print a short message to stderr. The message should give the number of unrepaired files and where ErrorList.TXT lists them.

Right now the check path calls Image8Click, which returns nothing. The CLI therefore only knows whether an exception reached the error box. A file that cannot be repaired is written to ErrorList.TXT in the game folder, and the process still exits 0. The existing RepairsADamagedGameFolder test expects exit 0 even though one of its files ends up unrepaired. I am making Image8Click return a FileCheckResult that holds the unrepaired count and the full path of the list. I prefer that to having the CLI reread ErrorList.TXT afterwards, because the check already knows both values. When the check does not run, finds no list, or the window closes, the result is empty. In those cases exit 0 should stay as it is.

The CLI then maps a nonzero count to exit 3, which fits the usage text's "a file stays wrong". The message goes to stderr, naming the singular "file" and the list path under game_dir. The usage text needs the same update. The test should pin down exit code 3 and the exact stderr line. The stdout lines should stay unchanged.